The sources and tests have drifted out of one consistent layout. Some lines run past the project's column width, short lambdas with two statements are squeezed onto one line, tiny functions and one-statement `if`s are split over several lines in some places and not in others, and trailing comments sit out of alignment. I want everything laid out the way the project's formatter would produce it, with no change in behaviour. That keeps diffs free of layout noise and stops format checks from flagging untouched code.

In the IFF reader tests, the `Invalid` lambda in `MalformedSizesEndIndexingWithTheOffset` is one line that runs well past the width. The `fsync` override in `ShortOrFailedDiskWritesAreErrorsAndFlushSyncs` puts `errno = EIO; return -1;` in a one-line body. The nested `Form("ROOT", ...)` fixture in `LookUpTakesTheFirstOfEqualTagsAndIndexReachesAll` wraps with its continuation lined up under the second argument. The same kinds of drift show up elsewhere: overlong `pread`/`pwrite` calls in `TFileStream`, one-line functions such as `RenameFile` spread over three lines, bare one-statement `if ... throw` split in two, and table entries in the hostile-file list broken in uneven places.

I'd rather run the formatter over the affected files than hand-fix each spot. The width limit, the brace placement for multi-statement lambdas, and the rule joining short `if`s and functions onto one line are probably settled by the formatter configuration. Applying it everywhere gives one answer, where manual touch-ups would make the layouts drift apart again.

Every edit has to be whitespace and line breaks only. The things to watch are inside string literals and expressions, where a reflow must not shift a token. One example is the error text built in `Invalid` ("TIffReader: " + FileName + ", invalid size at offset " + Offset + "!"). Another is the byte arithmetic in `Header(...)` sizes. Realigned trailing comments, such as the one after `Writer.Write("xy", 2)`, only move columns. No new test is needed. The existing reader, writer and hostile-file suites should pass unchanged, and a second pass of the formatter should leave every file untouched.